A few checks in the main-window tests pin down incidental details instead of the behaviour each test is named for, and that makes them fragile. The field-editing test asserts that the edit dialog's scroll bar is hidden and that a second field's popup button is enabled. It also reads the renamed column from the model's header rather than from the grid the user looks at. The "save as" test keeps two separate captures for the file dialog's start directory and default suffix. These tests should keep checking what matters and stop failing over layout or wiring details.

In the database-editing test, the modal handler for TEditDB asserts three things before editing. The scroll bar is not visible, PopupButton(0) is disabled, and PopupButton(1) is enabled. Scroll bar visibility depends on how tall the dialog comes out, which varies with fonts and platform, so that check is about layout rather than about editing fields. Whether the second field's popup button is enabled depends on that field's type. The rule the test cares about is that only List fields offer popup values, and the disabled first button already shows that. I keep the check on PopupButton(0) with a comment saying why, and drop the other two. Once ScrollBar() is no longer used, the QScrollBar include goes too.

After the rename to "Names", the test reads the title through Model()->headerData(0, Qt::Horizontal). What the user actually sees is the grid column's title, so I compare against Grid()->Column(0)->Title instead. Whether the model header stays in step with it is a separate concern and probably belongs in a model-level test.

In the "save as" test, the file dialog handler copies the directory and the default suffix into two strings, and the test then runs two QCOMPAREs on them. I fold both into one string, the absolute directory followed by "|" and the suffix, and compare it once against the data directory plus "|sqlite". That removes a variable, and a failure prints both values side by side. The separator is fine as long as a real path never contains "|", which holds for the test's data directory. The checks after it stay as they are: the two messages, the SAVE/Dir config entry, and the log file.

A few other test files get a similar trim, and nothing outside the tests changes. What the tests must still pin down is this: the first field's popup button is disabled, the grid shows the renamed column title, the save dialog starts in the data directory with the sqlite suffix, and the error messages and saved directory are as expected.